FilesSearched can only be read from the component's own event handlers today. A progress display that polls the count from its own thread while a GrepFiles or FindFiles walk runs, instead of waiting for the next event, causes a data race. Reading it from another thread during a walk should be allowed. The values read should never go backwards and should end at the walk's total.

Right now the running walk counts into a plain local `unsigned searched` inside RunFileOperation. FileWalkSettings::searched points at that local and is bumped with `++*settings.searched`. FSearchedCount exposes the same local so FilesSearched can report it mid-walk, and AssignOnExit copies it into FFilesSearched at the end. A reader on another thread would be racing with those plain increments and with the pointer swap. I'll make FFilesSearched itself a `std::atomic<unsigned>` and drop the separate pointer. The walk increments it directly with relaxed fetch_add, and FilesSearched does a relaxed load. Relaxed ordering is enough because only the count is shared; it orders nothing else. Keeping the pointer indirection would still leave the pointer itself racy.

The tricky case is nesting. A handler that starts another file operation must give its own count without disturbing the outer walk's. So a scope guard swaps the count to 0 at the start and restores the outer value on every way out, but only when nested. A flag records whether an operation is already running. The settings header's pointer type has to change too. The test polls from a thread and has each event wait for a few reads, so the reads overlap the walk. It should check that the values never fall, stay within 3, and end at 3. ThreadSanitizer checks the race itself.